The source no longer matches the project's formatting rules. Some lines run too long, single-statement bodies sit unbraced on one line, and some continuations are laid out differently from what the formatter produces. Please bring every file into line so that formatting checks pass and later changes carry no unrelated reflow noise.

In `AsSvg`, the SVG header is built from a `QStringLiteral` whose continuation lines, including the `.arg(source.width())` and `.arg(source.height())` calls, are indented four columns past the opening of `QStringLiteral(` on the `QString svg =` line. The formatter probably wants a break after the `=` and the literal's pieces indented from there. I will only move whitespace. The adjacent literal pieces keep their order and text, so the header, the `%1`/`%2` substitutions and the rest of the loop stay the same. The `<svg xmlns=...` piece remains one long line because splitting the literal is not a layout change. Any existing `AsSvg` test should still pass with byte-identical output.

The same pass applies to other files. Long declarations and calls get wrapped, such as `MakeMessageBox` and the command-line options. One-line `if` and `for` bodies get their own lines and braces, and one long `case` body gets its own lines. In the command-line test, I hoist `help` and `version` into locals like `open` and `error` so the rows fit. I also shorten the missing-folder argument from "no/such folder" to "no/such". Its expected folder changes the same way, so that row still checks that a missing folder is returned as given. Those tests must keep passing, and the format check should report nothing.